A few things about the main window need fixing. When the ISSUES folder is missing entirely, rather than just empty, the program should open quietly on its "No games were found" page with no box first. Print and Save Booklet as PDF must be off when there are no games. Alt+H is claimed by both the HiLite sheet and the Help menu; it should pick the sheet while its tab shows and open Help otherwise. The game's caption leaks into every window's title and into the About box. It should stay on the main window only, and untitled boxes should carry the program's name. The LED and progress-bar layout should match the designed positions.

Today the game's caption, such as "Tavrel Sudoku: Centres", goes into the application display name. The window system appends that name to the title of every window, so message boxes and dialogs all carry the game's caption. That is also why About has to swap the name to "Tavrel Sudoku" and restore it afterwards, which the current test checks. I want the caption set with setWindowTitle on the main window alone. The display name then never contains "Centres", and the About box simply shows its own title, "About". With that, the juggling in About can go.

Box titles follow from this. The prompter currently works out a title inline. An empty caption becomes "Warning" for warnings, "Error" for errors, and otherwise the display name, which was the polluted one. I am moving that rule into a small free function the tests can call directly. A given caption wins. Warnings fall back to "Warning". Everything else, errors included, falls back to the application title. Confirm boxes drop "Confirm" and use the application title as well. The test pins down the four cases: Error and Plain give "Tavrel Sudoku", Warning gives "Warning", and an Exclamation with "Congratulations" keeps its caption.

The empty-catalogue test currently covers only an ISSUES folder with no issue files in it. A folder that is missing altogether probably takes a different path and may raise a box before the window opens. I am running the same checks for both cases. The test deletes the rig's ISSUES folder recursively for the second one, and the test asserts that the prompter recorded no messages. I am also adding Print1 and SaveBookletPdf1 to the items that must be disabled, because printing with no pyramid is meaningless. The loop that triggers every non-submenu action stays as it is, still skipping Exit, Settings, About and Home Page. It guards that no command reaches a missing pyramid.

Alt+H is a clash between the "&HiLite" tab and the "&Help" menu. The rule I want is simple: while the HiLite tab is visible, Alt+H activates that sheet and leaves the menu bar alone. A game without digit highlighting hides the tab, and then Alt+H must open the Help menu with the Value sheet still active. Game 404 serves as that case. The test has to close whatever popup is left open so that later tests start clean.

The grids' pop-up menu is now reached through an accessor on the window rather than found as a child at startup. I expect it to be built when first asked for. Tests that check the popChild items, for checked state or for being disabled in one-child games, call the accessor first. The startup test stops looking for "mnuPopup" by name and checks the accessor's object name instead. The menu file now takes a handler in AddItem, so wiring each action stays next to its declaration.

Finally, the startup test should fix the designed layout. The pnlChildLeds panel sits at 397,0 with size 396×21. The eighteen LEDs are 29×13 at y 4, both rows sharing the x positions 24 to 348, with each label 8 pixels to the left. ProgressMaster sits at 6,4 with size 390×16, and ProgressOverAll at 6,63 with size 780×16. The nine child bars form a 3×3 grid starting at 404,3, stepping 128 across and 20 down, each 126×16. The bars panel holds no QLabel captions of its own.